Writing the playback copy of a segment currently loads the whole range into memory, so memory use grows with the segment's length. It also trusts the scanned offsets even if the record file has since changed or been replaced by something that is not a regular file. Playback copies should use a bounded amount of memory. They should fail clearly when the record file no longer matches its scan, and should never leave a half-written copy behind.

Today the caller pairs ReadRange, which preads the entire byte range into a std::string, with WriteNewFile, which unlinks the path and writes that string out. Memory therefore scales with the segment. ReadRange only notices a changed file when it comes up short. Opening a FIFO without O_NONBLOCK could block forever. And if WriteAll or close fails, the partial output stays on disk.

I'll merge the two into a single WritePlaybackFile that takes the offsets rather than a ByteRange. That keeps the copy streaming from an open descriptor, and it lets the function verify the markers before copying. The record-file handling goes into a RecordSource class. It opens the file non-blocking, rejects anything that is not a regular file, and checks the first ten bytes (signature and keyword) of the STIME and ETIME markers ending at p1 and p2. It copies with copy_file_range, and probably falls back to a small fixed buffer where the kernel refuses.

On any failure, and also when close fails, PlayFile is unlinked again. Callers of the two old functions need updating, probably wherever a segment is played and saved. The test should check that the output equals bytes 130..829. It should also cover that a moved marker, a truncated file or a non-regular file raises a Failure and leaves no output file.